The subscription tree in the update settings needs to load its manifest and save it back when the user clicks OK. A damaged manifest should be cleared away so that it is fetched again next time. Ticks should flow to and from Subscribe_To. Data stored on the network must never be overwritten.

The model can already find the manifest for a source (subscriptionManifest) and caption the subscriptions. Loading the tree from that file and writing the user's choices back is a separate concern, so I'm declaring loadSubscriptions and saveSubscriptions on UpdateSettingsModel. Loading clears the tree first and calls LoadFromFile. On failure it clears the tree again so no partial state is shown. It deletes the file only when the status is ZipTestFailed or StreamError, and only when m_context.networkData is false. Shared data is kept for others, and other failures leave the file alone. On success it collapses the tree and applies the ticks with SubscriptionRules::takeTicks.

Saving applies giveTicks, marks subscriptionsChanged and collapses the tree. It refuses to write for network data or for an empty tree, and otherwise saves with version "1.0". The implementation needs the SubscriptionRules include. PreferencesModel probably gains a context() accessor so callers can reach the same context. Tests should pin down that a damaged local manifest is removed but a network one is kept, that an empty tree is never saved, and that subscriptionsChanged is set even when the save is skipped.